Every time a table's maintenance window opens, the list comes back exactly as the metadata defines it. Any column widths, column order or sort the person set last time are lost. The list should reopen the way they left it, on by default, and hosts must be able to turn this off.

Today WinMagnge::ManageTable builds a frmManage, copies over the work mode and the write-conflict setting, and shows it modally. Nothing about the list's arrangement survives closing the window. The form needs to know where to keep that arrangement, so I'm giving frmManage a LayoutFile string; empty means it opens per metadata, as now. Restoring on load and saving on unload belong in the form. The path comes from the Desktop abstraction's layoutFile(). Its default is empty, so the testing desktop never writes anything, and the Qt desktop returns a file under the generic config location. That keeps the path out of WinMagnge and keeps tests from touching the user's config.

The switch goes among the dynamic properties, like kIgnoresWriteConflicts, so the class keeps the size hosts were built with. I store the negated flag, kForgetsLayout, so an unset property reads false and remembering is the default. A test should check that it defaults on, that turning it off leaves LayoutFile empty, and that under the testing desktop the path stays empty even when it is on.